The frame view, meaning the value boxes, the bus-time box, the raw-line box and the frame browser with its counter, is written by free functions that each take the whole main window. They reach into its control arrays and read the "Show all Values" menu action directly. So the view cannot be understood, reused or tested without building the entire window, and it depends on the window's internals. The view should depend only on the frame table and on the widgets it writes. The window should own those widgets and hand them over, and should tell the view the current hold mode.

Today ShowFrame, ShowNoFrame, OnFrameBrowserChanged and ShowFrameCounter all take an app::Form1&. ShowFrame pulls the record from form.Frames(). The value boxes come from form.Text1[index], the bus-time and raw-line boxes from form.Text3[0] and Text3[1], and the counter from form.Text2. ShowValues reads form.MnuShowAll->isChecked() on every render. The header forward-declares Form1, and the source includes main_window.h and QAction only to do this. The coupling runs both ways: the window includes the view, and the view knows the window's member names, arrays and menu action.

I want a FrameView object. It is built from a const core::FrameTable& and a small struct of widget pointers: an array of core::ChannelCount value boxes indexed by channel, plus busTimeBox, rawLineBox, frameCounter and frameBrowser. Passing plain pointers instead of the window means the view writes nothing but those widgets and reads nothing but the table. The hold mode becomes a bool the window pushes in with SetShowAllValues. It defaults to true, because "Show all Values" is on at start, and it takes effect at the next ShowFrame, not immediately. That matches today: the flag was read only while rendering. I could have passed the QAction instead, but that would keep a dependency on a menu widget for one boolean.

While I'm at it, the window's load-related writes to these widgets belong in the view too. The first is the end-of-load sequence. It sets the browser range to 1..N and position 1 without emitting a move, so it needs QSignalBlocker. It writes the counter as "#1 / N" or "#0 / 0", then shows frame 1 or ShowNoFrame. The second is writing the path into the raw-line box while loading. The third is emptying the boxes of channels 0 and 1 when a new log starts, while the other boxes keep their text until a frame rewrites them. OnFrameBrowserChanged becomes ShowBrowsedFrame with the same guard: positions at or below 0 or above Count() are ignored. ShowCounter and ShowValues become private. LocaleDecimalSeparator stays a free function because the chart and the report use it too. SetText keeps skipping identical text so nothing repaints and the cursor doesn't move.

The rest follows from that. The window, which seems to be getting renamed to MainWindow in the same pass, has to build the widget struct, hold a FrameView, forward the menu toggle to SetShowAllValues and route the scrollbar's valueChanged to ShowBrowsedFrame. The table reference must outlive the view, so the window probably needs to keep the table as a member declared before the view. With a table reference and a widget-pointer constructor argument, construction order is probably why the window header now pulls in optional. Every call site that used the old free functions needs a look.

Tests should pin down several things. ShowLoad with an empty table gives "#0 / 0" and empty bus-time and raw-line boxes. With frames it gives "#1 / N" and frame 1 on screen, and setting the browser position does not fire an extra browse. Out-of-range browse positions change nothing. Toggling the hold mode affects absent values only on the next render. ForgetFirstValues clears exactly boxes 0 and 1. Window-level tests can find the controls by objectName rather than by member access.